Scores are entered in the top-20 list under a lock file beside the list, but when that lock is stale the decision is split. Our code settles the cases of a dead local owner and an empty lock file, and QLockFile settles the rest internally on its stale lock time, with its own steps that we cannot see or shape. All take-over should follow one rule, in QLockFile's file format, with the caller's stale lock time still applying. Also, entering a score ignores whether a tutor's per-exercise entry is provisional, so the list logic cannot hold such an entry back.

Right now enterScore builds a QLockFile beside the list, sets its stale lock time from the options, and calls acquire. That loops on tryLock(0) until the deadline. Between tries it calls takeOverDeadLock and sleeps for a randomized pause that grows with the lock's age. takeOverDeadLock reads the lock info and returns early when the lock names another host or a local owner that is still running. Otherwise it calls removeStaleLockFile once the file is older than a second. Every other stale case, meaning a remote owner or a live but hung owner, is left to QLockFile's own stale-lock handling inside tryLock. So the take-over policy lives partly in our code and partly in Qt's, and on a share that hidden part can wait behind an abandoned ".rmlock" or take its own steps.

I want the lock itself to be only "create the file in QLockFile's format, or report that someone holds it, or report that it cannot be made". All stale decisions then come back to takeOverDeadLock. So I use a small lock class whose tryLock returns Locked, Held or Failed, and fileName. acquire returns that result directly: anything other than Held, or Held once the deadline has passed, goes back to the caller. The switch in enterScore then maps Held to LockTimedOut and Failed to WriteFailed with the "cannot create the lock file" message. The status meanings don't change, and the list is still never written without the lock. Keeping QLockFile's format matters because older or other copies of the program may still lock the same list with QLockFile.

takeOverDeadLock now takes the path and the stale lock time and builds a throwaway QLockFile only to read the info and call removeStaleLockFile. That call still refuses while anyone holds the flock, which is what keeps us off a live owner. It chooses a threshold and removes the file once lockAge exceeds it:
- An unreadable or empty lock waits one second, as before.
- A lock from this machine whose owner has ended goes at once. I set the threshold to minus one millisecond so that even an age of zero passes.
- Everything else, including another host or a live local owner, waits the full stale lock time.

That last case is the one QLockFile used to cover. lockAge takes the path too and still counts clock distance in either direction.

One edge case needs care. A live owner that has already let go of its flock but not yet removed its file must not lose that file early, since removing it could remove the next owner's file. Only the stale lock time may override that now. The host check keeps the old meaning: an empty host counts as local.

Separately, the options gain a kind, and enterScore must pass options.kind to enterScoreInList. That way the tutor's provisional entries can be deferred, leaving the list unchanged, when they would lower a pupil's points or push the pupil's entries out. With changed false, nothing is written.

Tests should cover these cases:
- A lock left by an ended local process is taken over on the first pause.
- An empty lock file goes after about a second.
- A lock naming a live process or a foreign host holds until the stale lock time and then goes.
- An unmakeable lock file gives WriteFailed, and a held lock gives LockTimedOut after the wait.
- A provisional entry that would lower a score leaves the file untouched.